The drawing view's header still declares a way to read back the corner overlay, a signal for moving the paint scale labels, and a private helper that emits it. Nothing uses them any more. Strip out this leftover API so the view's interface reflects only what is actually used.

The view class is a QGraphicsView-style widget. It keeps the breach legend pinned in the top right corner through setCornerOverlay, and it also exposes a cornerOverlay() getter. It declares a ChangePaintScalePos(QPointF, QPointF) signal, which carries anchors for a bottom label and a left label, plus a private emitPaintScalePos() that presumably computes and fires it. The label positioning seems to have been reworked elsewhere, probably in favour of the corner overlay approach, so the signal, its emitter and the getter look like dead interface. I'm removing them rather than leaving them deprecated, because keeping an unused signal invites stale connections.

Before removing anything I need to grep the project for ChangePaintScalePos, including any connect calls and string-based SIGNAL() connections, since those would only fail at runtime. I also need to grep for cornerOverlay() callers. In the implementation file I have to delete the definition of emitPaintScalePos and every call to it, likely in the resize, scroll and zoom handlers. A clean build, plus a check that the legend overlay still stays in its corner when resizing and zooming, is enough to confirm nothing depended on these.